The JSON text writer repeats the same "write to the sink, mark the writer failed on a short write, clear the buffer" logic in three places: when splicing a branch, when draining, and when finishing. The copies can drift apart, so the rule that a failed write stops further output and is reported at the end may not hold. I want that rule kept in one place, with behaviour unchanged.

Right now `Splice`, `Drain` and `Finish` in `CJsonTextWriter` each contain their own copy of the write-to-sink check. Each one skips the write when `m_failed` is already set, compares the byte count returned by `m_sink->write` with the size it asked to write, and sets `m_failed` on a mismatch. `Splice` does this twice: once for the pending `m_out`, which it then clears, and once for `branch.m_out`, which it must not clear because the branch is const. I will pull this into two private helpers. `Write` takes a string and applies the failure check. `WritePending` writes `m_out` and then clears it. `Splice` becomes `WritePending` followed by `Write(branch.m_out)`. `Drain` and the sink case in `Finish` call `WritePending`. The helpers also need declaring in the header.

Order and guards have to stay exactly as they are. `Drain` still returns early when there is no sink or the buffer is below `kDrainAt`. `Finish` still appends the newline first and writes only when `m_sink` is set, so with no sink `m_out` is left uncleared, as it is today. `Write` dereferences `m_sink`, so it must only be reached from paths that have already checked it. Splitting off `WritePending` keeps the clear separate from writing a borrowed buffer. Tests should pin down two things. After a short write, later drains, splices and the final flush send nothing more to the sink, `Finish` returns false, and `m_out` is still cleared. A normal spliced output should keep the same byte order: pending text, then the branch text.